The XML reader refuses every document whose type declaration defines an entity with replacement text. This protects against runaway expansion, but it also turns away ordinary documents. The W3C signature schema is one: it declares a small internal entity and a couple of empty parameter entities.

Internal entities should instead be expanded in text and attribute values, with a limit on how much replacement text one document's references may stand for. Self-referring entities and external entities should be refused with clear located messages. A reference to an entity that is not declared should be a fault, not be silently dropped.

Today the reader refuses any document whose DTD declares a general or parameter entity with replacement text. It does this at the declaration, before any reference is expanded. The malformed-case table builds the expected text with a `refused()` helper, giving "the document declares the entity X; documents that declare entities are refused" plus a line and column. External entities are the odd exception: they may be declared, are never loaded, and a reference to one quietly adds nothing. That is backwards for real input. A schema that uses `&dsig;` in `targetNamespace` cannot be read at all, while a document pointing at a file on disk is accepted and silently loses text.

The cause of the cost is not declaring entities but expanding them a great deal. So I want a budget on total replacement text rather than a ban. The budget is `kMaxEntityAmplification` (10) times the document's size, capped at `kMaxEntityExpansion`, which is 1024 × 1024. A flat cap alone would let a tiny document claim a megabyte. A multiple alone would let a large document grow without limit, so I use both. The fault is raised at the reference that crosses the budget, before expanding it. It names that entity, the byte limit, and how the limit was derived. External entity declarations become a refusal at the declaration, because reading them would mean reading files. `refuseExternalEntities()` keeps its name but now refuses every entity declaration, internal ones too, for callers that want none at all.

There are several edge cases. An entity that refers to itself, directly or through another, can never be expanded, so it needs its own message located at the first declaration in the cycle. Parameter entities declared externally must be caught like general ones. A reference to an entity declared only in an external subset hits an undeclared name, because that subset is not read. This now has to fail rather than vanish. Comments inside the internal subset that merely contain `<!ENTITY` text should not be mistaken for declarations when locating a fault. That probably still needs a look in the new location search.

In this test table, the `refused()` helper goes away. `QuadraticBlowup` and the parameter-entity and comment cases give way to cases that pin the new behaviour. `QuadraticBlowup` expects line 4, column 79, with "600430 bytes (10 times the document, at most 1048576 bytes)". A generated `billionLaughs()` builds ten levels, each ten references to the previous one. Its declarations are spread over several lines, and the references are followed by blank lines and further references. The expected fault, at line 7, column 9 on `l3`, then shows that the location is that of the crossing reference, not of a later one. There are also `SelfReference`, `ExternalEntity`, `ExternalParameterEntity` (declared with `%`, checked at line 2, column 1), and `DeclaredOnlyOutside`, which expects "line 2: Entity 'outside' not defined".

Other places move with it. The value test in another file changes from "external entities are never loaded" to expecting a refusal for `ext`. It also gains the signature-schema document, whose `&dsig;` must expand in both an attribute and element text. The diagnostics test's quadratic case now expects the 1048576-byte message at line 5, column 686. The XmlDocument header and the `XmlEntityRefusal` comment must describe the new rule: external entities are refused, and internal ones are expanded within a bound.

The tests should pin down each exact message, including the byte numbers. They should also pin down the line and column that point at the crossing reference or the offending declaration, and show that ordinary internal entities read through unchanged.